When a user types, pastes or picks a value in a data-aware edit, memo or combo box and that starts the dataset's edit, the control flickers back to the field's text and the caret jumps. The input should stay exactly as the user left it. If the edit cannot start, the control should show the field again. If the dataset raises an error while the edit starts, the error should reach the user and the text should no longer be pending.

Today each control works around this on its own. TDBEdit::Change, TDBMemo::LinesEdited and TDBComboBox::UserChanged save the typed text (or the item index), call FLink.Edit(), and write the saved value back. They do this because starting the edit makes the dataset tell every link the record changed, and Reset then repaints the field over the user's text. Writing the text back loses the caret. An exception from Edit leaves things half-done, with the text never marked pending. I want the link to own this step. It gets a UserEdited() call that sets FModified before Edit and raises a FStartingUserEdit flag while Edit runs, so Reset does nothing during that time.

The other cases need care. If CanModify is false, or Edit returns without editing (AutoEdit off), the link resets and returns false, and the control then shows the field. If Edit throws, the flag is cleared, the link resets and the error is rethrown. The controls call UserEdited through Fire and stop when it returns false. Tests should check that the text and caret stay put after the first keystroke, and that a refused edit and a throwing edit both clear the pending state.